The test helpers turn test folders and file names into the program's std::string paths with a Latin-1 conversion. On systems that encode file names in UTF-8, a temporary or checkout folder with non-Latin-1 characters then comes out wrong, and reopening or saving test files fails. Paths should convert the same way the program converts every other path, so tests work wherever the folders lie.

In Riaperta, this test helper splits the QString file into a folder and a name, converts both with Platform::ToLatin1 and passes them to LUCI::ApriProva. Confronta does the same with the temporary folder's path before LoadSaveFile::SalvaProva. Latin-1 is not how the program turns a QString into a file-system path. Any character outside Latin-1, or a byte sequence the file system reads differently, gives a std::string that names no existing folder. The open then fails, and the only sign is the EXPECT_EQ on Generale::FileCaricato, or SalvaProva returns false.

I'll use the platform/Path.h conversion, Platform::PathFromQString, at both call sites and include its header. That way the tests build paths exactly as the program does. The benchmark and test-support code are getting the same treatment. The name part still comes from splitting on '/', which does not change. A good test puts the temporary folder or file name under a directory with non-ASCII characters and checks that saving and reopening a figure works.